Programs that keep drawing the same small shape at the same place (a blinking marker, a redrawn line) make the drawing surface slow. Every repeat is indexed and checked on its own when a box covers it. Repainting the window also costs more than it should. Repeated drawings at one spot should cost about as much as one, and showing the picture should not close and reopen the surface's painter each time.

Right now each cell of the covering grid holds a flat list of op indices. When forgetCoveredBy sweeps a box over a cell, it looks up ops_[i].bounds for every entry and tests containment one entry at a time. A program that redraws the same line hundreds of times at one place fills its cell with identical bounds. Each box then pays for all of them. I want a cell to keep piles of ops whose bounds compare equal, so that one containment test forgets a whole pile and adds its size to forgottenCount_. In indexOp, a full search of the cell for a matching pile could grow without bound, so I only look back at the latest few groups. Repeats tend to come close together anyway. Pile removal keeps the existing move-the-back-in-place trick.

Separately, image() calls finishPainting, so every window repaint closes the painter and the next drawing has to open it again. I'm adding a read-only accessor that renders only if stale and returns image_ with the painter left open, since the painter writes straight into those pixels. The form's paintCanvas should switch to it. The surface test should mix in lines drawn again and again at a few fixed spots. Then forgetting still matches the plain containment result.